The start-up log (init.log in the user folder) is written by name. If a symbolic link stands there, whether to a file outside the user folder or dangling, the log's lines go through it: an outside file is overwritten, or a new file appears at the link's target. The game should never write through such a link. A link found when the log starts should be removed and replaced by a fresh plain file, and that file's first line should say what stood there. A link planted while the game runs must not be followed either, and that line should go to standard error.

The start-up log keeps the old file until the first line is written, and then begins a new one at the same path. Probably that open simply resolves the name, so a link at init.log hands every write to whatever it points at. The game log and the instance lock have the same weakness, and they are being fixed alongside with a shared helper, ClearStrayEntry, which removes a link or FIFO standing at a name and returns a note describing what stood there. The start-up log should behave the same way. It removes the link before its first line, makes a plain file, and starts it with a line like "the start-up log "…" was a symbolic link to "…": it was removed". The lines written before the check follow it in order.

I could simply refuse to write and send everything to standard error. But removing the link and saying so keeps the log useful and matches the other files. A link planted between two lines is a different case. The log has already been cleared, so I would rather the next open refuse to follow a link, probably with a no-follow open. That failure would then go to standard error, like a log that cannot be written. I still need to check how the later writes open the file.

The test covers both targets, an existing outside file and a dangling name. For each, it destroys the log singleton, calls DataPath::Instance() and plants the link. It writes two lines and then checks four things: the outside file still says "outside", the dangling target was never created, symlink_status shows a regular file, and the content matches the note followed by "first 1" and "second". Last, it plants a link mid-run. The outside file must stay unchanged, and "third" must appear on the captured standard error.